The database class exposes low-level record writes on its public interface: replacing a record's whole image, replacing only its body, storing an expanded record buffer with optional resort and timestamp, and appending a raw record image. Code outside the library can call these directly and skip the normal editing paths. That makes the class's contract harder to keep. These operations should leave the public surface but stay reachable for the library's own code and its tests. Their behaviour must not change: the saved-mark and property tests must give the same results as before.

Today the tests call these primitives directly on the database object. The property-style `Step` function picks random edits. One case rewrites a record with its own bytes through `ReplaceRecordData`. Another writes a record's body back through `ReplaceRecordBody`, using `RecordBodyOffset` to skip the lead. A third edits field 0, or edits it back, again through `ReplaceRecordBody`. The last expands a record and stores it with `PutRecord`, choosing resort and stamp flags at random. `WhatASaveWrites` builds a copy of the database with `AppendRawRecord`, then patches each entry's attributes through `State().records.MutableEntry`. The saved-mark test "a change that comes back is no change" also stores edited buffers with `PutRecord`.

All of these are methods of the public class, so any caller can use them. I want them off that surface. The library's internals and these tests still need them, because the tests check that such raw writes are counted against the saved mark and can be undone.

One option is to leave the methods public and mark them as internal in comments. That guards nothing. Another is to make each test fixture a friend of the class, but that ties the class to test names, and the `Step` helper is a free function anyway. I prefer a small accessor in an `internal/` header, next to the `internal/database_state.h` the file already includes. The database grants friendship to that accessor once. Internal callers then write `RecordAccess::ReplaceImage(db, ...)`, `RecordAccess::ReplaceBody(db, ...)` and `RecordAccess::Put(db, &index, ...)`, with the same arguments and order as before. The appending primitive becomes `AppendRecordImage`, a name that matches `GetRecordImage`. The tests already reach into internal state, so including one more internal header fits how they work.

The forwarding has to be exact, because the saved-mark logic is sensitive to it. `Put` must keep the in/out `index` pointer, since a resort can move the record. It must pass the resort and stamp values through unchanged. The comment in the saved-mark test says the record is already marked changed (0x40) as `AddRecord` left it, so `Put` must not touch attributes in any new way. `ReplaceBody` must still take a body without the lead, including the case where the bytes passed are the body as opened, header and all. `AppendRecordImage` must still return a negative number on failure, because `WhatASaveWrites` checks that the result is at least zero before it indexes with it.

Other callers need updating too. The class declaration moves these methods into private, or into a section visible only to the friend. The new header declares the accessor. Any other caller of the old names needs a look, probably the record editor's store path and whatever import or copy code appends raw images. Each of these either moves to the accessor or, if it sits outside the library, to a proper public editing call. I also need to check that the public `GetRecordImage`, `ExpandRecord` and `FullRecordSize` stay public, since the tests still call them directly.

For tests, the existing ones are the best pin. The property run should give the same step descriptions and the same saved-mark outcomes. `WhatASaveWrites` should produce the same bytes as before. Both halves of "a change that comes back is no change" should still pass. It would also help to check at compile time that the old member calls no longer build from outside the library, though that may be easier to confirm by hand than in a unit test.